When a batch of camera files lands together, for example a card copied in or files that were already in the folder, the shoot orders them by capture time alone. It cannot tell which camera body took each shot. Two bodies' clocks need not agree, so shots can reach the wrong student. The shoot needs each file's camera identity, read in the same pass as its capture time.

Today the header offers only captureTime(fd). It feeds chunks of the file to an ExifLoader and takes DateTimeOriginal plus SubSecTimeOriginal from the EXIF sub-directory. Nothing else in the EXIF data is kept. The batch ordering needs to know which body took each shot, so it can follow each body's own sequence and flag doubt when two bodies are mixed. Calling a second reader would read the head of every file twice. So I want one entry point, cameraOf, that reads once and returns both the capture time and a body string. captureTime then simply forwards to it, and its callers keep working.

Make and Model live in IFD 0, not the EXIF sub-directory, so text() needs an IFD parameter that defaults to EXIF. BodySerialNumber (0xa431) is not named in some libexif headers, so I define it locally. The body joins the three parts with 0x1f so that empty fields cannot run together. It stays "" when all three are empty, and it is also empty when no EXIF data loads. Tests should cover a file with only make and model, a file with no EXIF, and equal bodies for shots from the same camera.